The lobby installs whatever catalogue a mirror hands it, as long as it downloads and fits on disk. We want it to take a new catalogue only when it carries the publisher's signature and a serial the lobby has not already moved past. A mirror that falls behind or serves an altered file should leave the current catalogue alone. The existing disk-full and read-only guarantees of the catalogue download must still hold.

Today RunCatalogueDownload takes the game folder, the mirror list, the version text, a CAutoDownload and a final pointer argument. It fetches the catalogue and swaps it into place. The disk-full test here pins down three things. First, with too little free space the download fails with kMsgCatalogueDownloadFailed, leaves the old catalogue byte for byte, and leaves no ".vt" file behind. Second, once a megabyte is free it returns kMsgCatalogueCurrent and the fresh file is in place. Third, a catalogue the player made read-only is never replaced.

The download needs to know which publisher keys to trust and what serial was last accepted. I mean to pass that in explicitly as a CatalogueTrustSettings argument, placed between the version and the download object, rather than have the function reach for global state. That keeps tests able to choose their trust. This test is not about trust, so it should pass a default-constructed CatalogueTrustSettings() at each of its three calls, and every expectation stays as it is.

I still need to check what the default settings trust. I also need to check that the mirror this fixture serves carries a matching ".sig" and a CatalogueSerial. Otherwise the success case would fail for the wrong reason and the disk-full cases would pass vacuously. The other fixtures, the list-survival and crash-reporter tests, are being moved to signed catalogues from the demo publisher. The crash-reporter fixture also forgets the accepted serial so repeated runs start clean, and this fixture probably needs the same treatment. Every other caller of RunCatalogueDownload in the project also has to gain the new argument.